Subtitle cue lookups pull more into the CPU caches than they need to. The block's text and reach entries, and the final block of starts, crowd out the levels of starts that every lookup walks through. Lookups should keep only those levels cached, so repeated queries stay fast.

Today CountStartingBy walks the levels of starts down to a group in blockLevel_. It prefetches the group's kTextsAt and kReachAt entries with plain __builtin_prefetch calls, which means read with default high locality. Then it picks a block, calls PrefetchBlock, and counts within starts_ for that block. The texts and reach entries are read once per lookup, and so is the block of starts_. The upper levels in startLevels_ are the only data shared by lookups. Fetching the rest with high locality pushes those levels out of the cache.

So I pass locality 0 on the two existing prefetches. I also add a locality-0 prefetch of starts_.data() + block * kBlock just before PrefetchBlock, so the final scan's line gets requested early without lingering. What PrefetchBlock does with texts probably needs the same look. The results stay the same, since these calls are only hints. A test only needs to confirm that counts match on edge times; any speed gain has to be measured by benchmark.